The settings code does not follow one brace and wrapping style. Function definitions open their brace on a line of its own, while classes, structs and control statements open it on the same line. Trailing comments are padded unevenly, and some signatures run well past the width used elsewhere. The same mix shows up in the integer parsing, the options helpers and the settings tests. I want these sources brought into one consistent layout, with no change in behaviour, so reviews stop carrying whitespace noise and new code has a clear style to follow.

Right now the INI reader and writer put the opening brace of every function definition except the one-line constructors on the next line. That covers the free helpers like isBlank, trimmed, asciiLower, equalsIgnoringCase, sectionName, locate, loadFile and unquoted. It also covers LineReader::next and the IniFile members resolvedPath, readString, readInteger, readBool, writeString, writeInteger and writeBool. Class bodies, the Location struct, the enum and every if, while and for already keep the brace on the same line. So a single file uses two conventions. The neighbouring sources show the same split: the strToInt helpers, the options functions such as settingsDir, load and parsePicSizeList, and the test fixture.

The goal is layout only. I am settling on the same-line brace that the rest of the code already uses for types and control flow, because that is the smaller move and keeps the file internally consistent. Function definitions take the brace at the end of their signature. Short bodies such as writeBool and readBool then read as a signature line plus one statement. In Location, the trailing comments carry more padding than the longest member needs, so I tighten that alignment to one column just past the widest declaration.

Line width needs care. Most signatures fit once the brace joins them, but the readString and readInteger definitions get too long with their last parameter and the brace. Those wrap after the key parameter, with the continuation aligned under the first parameter. writeString's signature, just short of that, stays on one line. The long test case that the unquoted helper performs also stays as it is. In the other files the same rules wrap the multi-part QTest::newRow chains and the conditional digit expression in strToInt, and put the one-line files() helper in the tests on three lines.

I would rather apply this mechanically across all the touched sources in one pass than fix files by hand. A hand pass would leave stragglers and would drift again on the next edit. Doing everything at once also keeps the noise out of later functional changes. I leave namespace braces, the comments above functions and every token of actual code as they are. Nothing about the 2047-byte value limit, the case-insensitive section and key matching, the quote stripping or the replace-by-rename write path should move.

The main risk is an accidental edit hidden in a whitespace change. Comments could get rewrapped into the wrong place, or a default argument like the QStringLiteral file name in the test helper could get mangled. A comparison that ignores whitespace should come out empty apart from the moved braces, and a full rebuild should produce no new warnings. The B template in the tests moves onto one line with its template head, which is worth a glance since it builds the NUL-containing fixtures.

No new test is needed, because behaviour is unchanged. The existing data-driven cases in TstSettings are what confirm it. They cover strToInt with hex and NUL input, readString with quoting and the length limit, and write with its cases for a missing file, a missing section and an unterminated last line. They should all pass untouched. If the project runs a format check, it should now report nothing for these files, and that is what keeps the style from drifting back.